The menu's OPTIONS and EXIT entries sit too close together. Their strokes come near each other, so the menu reads poorly. EXIT is also a bit small next to the other entries. The entries should be spaced so that no entry's glyphs approach another's. The rendering test should expect the new layout.

Menu::render draws START centred at y 260 with size 100. It draws OPTIONS at y 160 with size 72 and EXIT at y 60 with size 72, all at x 960. Only 100 units separate the last two, and at size 72 their strokes probably come close to touching. I want more clearance. I'm moving OPTIONS down to 150, EXIT down to 40, and enlarging EXIT to 80 so it reads more clearly near the bottom edge. I'll leave a short comment in render saying why the entries are spaced this way, so nobody tightens them again. The simpler choice would be shrinking the fonts, but that hurts readability. Moving entries keeps the sizes readable.

The GLMenuScreen test TitleBestAndTheSelectedEntryOverWhiteStars builds expected text boxes from the exact positions and sizes used in render. Its OPTIONS and EXIT boxes have to match the new values, or the test will fail for every selection. EXIT at y 40 with size 80 sits nearer the bottom of the screen, so it's worth checking that the glyphs still fit on screen. The test still covers all three selections.